Today the window's `targetSettings()` and the session's `settings()` hand out a writable record. Any caller can change layout fields such as the wished patch counts without a relayout or an announcement. Reading the settings should not allow silent edits, and a deliberate raw write should be visibly different from a normal read. This keeps the patch layout and the page view consistent with what they display.

At the moment the window keeps its own settings record. `TargetPage` is built on a pointer to that record, and the tests write `desiredPatchesX` and `desiredPatchesY` through `w.targetSettings()` before calling `touch()` to refresh. Because the same accessor serves both reading and writing, nothing separates a harmless look from a change that skips the layout. I want the session to own the single record. Normal readers go through `targetSettings()`/`settings()`, which I mean to make read-only. The rare places that must poke fields directly, like these tests and the page that draws from the record, ask the session for its live record by an explicit name. For edits to several fields at once, the session gets a way to lay out a single time after all of them are applied.

In this test file, only the writes move to `targetSession().liveRecord()`. The reads of `numberOfPages` and the label checks ("2x10", "Page 1/4", 4 pages) stay as they are. `touch()` is still needed, because a raw write does not refresh by itself. The same split has to be made in the other window tests, the save-flow tests and the session tests, and `createTargetPage` has to point at the session's record. A session test should pin down that a multi-field edit announces exactly once and yields the new patch counts and page count.